In the recorder's stream setup, the local sample format is named `spec`, which says little when read next to the buffer attributes and device arguments. Rename it so its purpose is obvious, with no change in recording behaviour.

Right now the constructor builds a `pa_sample_spec` named `spec` (signed 16-bit little-endian, 44100 Hz, two channels). It uses it twice: when it creates the stream with `pa_stream_new`, and when it works out `fragsize` from a 2000 µs duration with `pa_usec_to_bytes`. The name `spec` is vague in a block that also sets up `attr` and connects to `device`. I want to rename it to `sampleSpec` so it clearly means the sample format.

The change is a pure rename. The format values, the fragment size sum, the other buffer fields set to -1 and the `PA_STREAM_ADJUST_LATENCY` flag all stay exactly as they are. I considered putting the spec in a shared constant or member, but that goes beyond a readability fix, so I will leave the structure alone. Both uses have to be renamed together or the code won't compile, and I should check that nothing else in the function relies on the old name. No new test is needed. Recording should run as before, so compiling and doing a quick capture is enough.